The benchmark program reports load and frame times but says nothing about memory. Each world load and title-asset load should replace what was loaded before, yet nothing checks that memory stays flat as more games are played. The benchmark should also report resident memory across many repeated loads, so that a leak becomes visible.

Today main times the title asset load and the world definition, then calls LoadWorld(*game, 1) and reports PlayFrame timings through Report. Nothing measures how much memory the process holds. A leak in the loading path, such as textures or sounds not freed when a new world replaces the old one, would never show up in these numbers. I want a before-and-after resident-memory figure around a loop that repeatedly reloads title assets and cycles through worlds 1 to 3 (load % 3 + 1), 12 times. That mimics a player returning to the title screen and starting new games.

To measure, I read /proc/self/statm and take the second field, resident pages, then scale it by sysconf(_SC_PAGESIZE) to get megabytes. I prefer this to getrusage, which probably gives a peak rather than current resident size on Linux. If the file cannot be opened or parsed, I return 0, so the benchmark still runs on systems without procfs. The header for sysconf probably needs checking. I load world 1 once before sampling so the first-load allocations do not count as growth. Since main loads world 1 again right afterwards, the PlayFrame timings should still start from that world.